The QR sign-in test stops once it has checked that a non-member scan leaves the window open. Nothing exercises the two buttons offered on that screen. The "马上去创建" button should open the cloud's web sign-in page in the desktop browser, and "返回" should bring back a fresh code on the first page. Without coverage, a regression in either could ship unnoticed.

Today the test scans with an account that has no organisation. It waits, then confirms that no finished signal has fired and that the window is still visible. That is where it ends. The screen shown in that state has a creatCorpBtn and a backBtn, and neither has a test. I want to click creatCorpBtn without a real browser opening during the run. QDesktopServices::setUrlHandler for the "https" scheme lets me send the request to a small QObject with an open slot that records the URL. I unset the handler right after the click so it does not leak into other tests. The recorded URL should be exactly the fake cloud's baseUrl plus "/login", and the window must still be visible afterwards. The catcher needs Q_OBJECT, so the file's moc include probably has to be in place.

For backBtn, I first take the code currently shown, then click. I wait until shownCode is non-empty and differs from the old one, allowing up to 20000 ms because a new code comes from the socket. Finally I check that page(wnd) is 0. That pins down that going back requests a new code rather than reusing the old one.